Registers created by the very first versions have no incasso (winnings) column in giocate_crm. Opening one of these old registers today fails or misbehaves when commands such as register-list read the winnings. Old registers should upgrade themselves in place. Every existing row should be kept and show zero winnings, since nothing was won before the column existed.

Today aggiungi_colonne_mancanti reads the current columns through its own PRAGMA table_info(giocate_crm) statement, COLONNE_TABELLA. It then walks COLONNE_AGGIUNTE and adds any column that is absent, running the optional derivazione afterwards to fill rows already present. The list starts at data_ultima_verifica, so a register predating incasso never gets that column. Queries that select incasso then break on it. The fix is to put incasso at the head of COLONNE_AGGIUNTE, since it is the oldest missing column. Its ALTER TABLE should carry DEFAULT 0.0, so existing rows read as "nothing won" without a derivation step, and its derivazione stays nullptr. A default is cleaner than an UPDATE afterwards because it also covers any insert path that omits the column.

While I'm here, I'll replace the hand-rolled PRAGMA loop with db::colonne_della_tabella(connessione, "giocate_crm"). I need to check that this helper exists in the db layer and returns the names as strings. That lets the COLONNE_TABELLA constant go. The order of COLONNE_AGGIUNTE matters only where a later derivation depends on an earlier column, and nothing depends on incasso. The CLI test with an old archive should create giocate_crm without incasso and insert one open bet. It should then assert that register-list succeeds, still returns that one row, and reports incasso equal to 0.0.